The activity view falls short in several ways. Once open, it never picks up new results: pressing the main window's Activity button again, or finishing a processing run, leaves it showing old data. Saving an image does not promise to match what is on screen when the actogram is double-plotted. An export gives no confirmation of where the file went. The bin width and double-plot choices are forgotten each time. A folder with no results shows empty charts instead of telling the user to process videos first. All of this should be fixed and covered by tests.

Today the view reads its folders once, in the constructor, through readActivity, and then only redraws what it already has. The main window's pb_activity button opens a view, but nothing tells an open view to read the folder again. A run that writes new result files therefore leaves an open view out of date, and so does a second press of the button. I want the view to keep the directories it was built with, so that a reload can call readActivity again, then reportReading, initialDays and refresh. The main window should bring back the existing view rather than create a second one. It should also trigger that reload when ModeVideo reaches ProcessingDone, since every run ends there. A showEvent hook covers a view that is shown again. A view that is already visible gets no new show event, though, so the button path probably has to call the reload directly. That still needs a look on the main window side.

For saving, the view should have its own saveImage(path). It passes the current double-plot setting on to ActivityCharts::saveImage, so that the file matches what is on screen. The test compares the view's save with an explicit double-plotted save, and checks that it differs from a single-plotted one. That ties the view's save to the charts' own rendering and keeps it from quietly ignoring the toggle.

Both CSV export and image save go through a file dialog. If the user types a bare name, the right extension should be added, but never a second time. A small helper does this: it checks the chosen name against the accepted suffixes, case-insensitively, and adds the default suffix if none matches. The status label should then name the file that was written. I am exposing statusText() so that tests can read that message without depending on the label's layout.

The choices should last across sessions. Bin width, double-plot and the last save folder go under an "activity" group in the same QSettings store the application already uses, Brellico/Orvane. Writing on change means a view that is destroyed straight away still leaves its choices behind. The test's init must remove that group first, or one test's settings would leak into the next and checks on defaults would depend on test order.

When a folder has no results, the charts would draw a made-up day. I would rather hide the tabs and show a centred hint label, la_activityEmpty, that tells the user to choose videos and press "Process". The push buttons are disabled while the folder is empty. After a reload finds results, all of this must reverse, so the check runs on every refresh rather than only once.

The tests should pin down several things. The image saved from the view equals the double-plotted rendering and differs from the single-plotted one. Repeated button presses leave exactly one ActivityView, and its resultFiles count grows as recordings are added. ProcessingDone alone also updates the count. Exporting to a bare name "table" writes table.csv, and the status text mentions that name. A destroyed view's bin width and double-plot survive into a new one; the chart title contains "double-plotted" as evidence. An empty folder shows the hint with "Process" in it and hides the time-series view. The export test drives the modal QFileDialog through a zero-delay single shot that picks the file and accepts the dialog.